Parsing an internet date-time crashes the process (SIGFPE inside ICU) when the text has a very long fractional-seconds part, around 40 digits. Such text can come from outside, so one malformed timestamp should give "no moment", not a crash. Fractions up to nanosecond precision must still parse as before, in both fractional and non-fractional modes.

Today parseInternetDateTime hands the text straight to ICU through formatFor(fractionalSeconds).parse. ICU accepts a fraction of any length, and at around 40 digits it fails hard with SIGFPE instead of returning nothing. Changing the ICU pattern would not help, so the text has to be refused before ICU sees it. My plan is to find the first '.', count the run of digits after it up to the first non-digit (or the end of the text), and return nullopt if that run is longer than 9, which is nanoseconds. The check runs whatever fractionalSeconds says, because the crash probably does not depend on the pattern.

The tests should pin the boundary. "07.512000000Z" with 9 digits still equals enrolled, and 10 digits gives nullopt. A 40-digit fraction must give nullopt with fractional true and with fractional false. I will also add a 40-digit year and 48 trailing spaces as other long texts, which should come back as nullopt. I expect ICU already refuses those on its own, but that still needs a check.